The download stage asks the index about every URL before fetching it, even URLs that this crawl has already recorded itself or that the parse stage has just found in the index. That means a database round trip per URL that we already know the answer to. The stage should reuse what the crawl already knows and only query the index for URLs it cannot answer itself. The tests need to follow the new construction of the stage. They should also cover more of how the page hand-over shuts down, both the closed state and a consumer blocked on an empty hand-over.

At the moment, DownloadStage::fetchInto calls isKnown on the connection for every in-scope URL. The crawl already holds a shared set of known URLs, which the parse stage also uses, so I am passing a KnownUrls reference into the DownloadStage constructor, just before the log streams. With that, fetchInto asks known.lookUp and only goes to the database for URLs the set does not hold. After a successful fetch, download adds the URL to the set. I still ask the index about unknown URLs rather than trusting the set completely, because another crawler on the same index may have recorded a URL since the parse stage looked it up.

In this test file, ClosedSiteStage builds the stage, so it needs a KnownUrls member to pass in. That member must outlive the stage. It is declared before `stage`, so it is destroyed after it. Its site refuses every URL and the connection is null, so the set is probably never asked anything here. I am also adding PageHandover::isClosed and want the close test to check it after close(). I want the test to show that close wakes the consumer side too. The test will start a pop() on a hand-over created with 0 and confirm it is still blocked after a short wait. Then it will call close() and confirm the pop returns empty within the timeout.